Pressing Ctrl-Z while a line is being edited at the prompt does not hand the terminal back in a usable state. The process stops with the line editor's terminal modes still in place, so the shell is left with a terminal that behaves oddly until it is reset. Ctrl-Z at the prompt should behave like Ctrl-Z anywhere else. The job stops and the shell gets the terminal as it was before editing began. When the job is continued, editing should resume on the same line with the editor working normally. Ctrl-C and the other ending signals must keep ending the run as they do now.

Today `edit_line` saves the terminal modes with `tcgetattr` before calling `readline`. It then installs `restore_and_die` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current action is the default one. That handler puts the saved modes back, resets the signal to SIG_DFL and raises it again, so the process dies with a sane terminal. SIGTSTP is not in the list. When Ctrl-Z arrives mid-edit, the process probably stops with whatever raw modes libedit set. Nothing restores the modes for the shell, and nothing re-applies the editor's modes on continue.

The die-path pattern does not work for stopping. If I treated SIGTSTP like the others, resetting to default and re-raising, the handler would be gone after SIGCONT and the terminal would still have the pre-editor modes while libedit kept reading keys as if raw. A stop has to return. So inside the handler I want this order: remember the editor's current modes, put the saved ones back, switch SIGTSTP to default, and raise it. The signal stays pending because SIGTSTP is blocked while its own handler runs. Then I unblock it, and the process stops right there. On continue I restore the old mask, reinstall our handler and re-apply the editor's modes. Sending SIGSTOP instead would also stop the process, but the shell would then see a stop by SIGSTOP rather than the ordinary Ctrl-Z stop, so I prefer re-raising SIGTSTP itself. I'll rename the array and handler to fit, since they now cover stopping as well as ending.

A stop and continue interrupts the `read` that libedit is blocked in. Without SA_RESTART that read may fail with EINTR, and libedit could treat that as end of input. So the installed action gets SA_RESTART. The handler also calls functions that can change `errno`, so it should save and restore `errno` around everything it does, on both the stop path and the ending path.

Edge cases. If `tcgetattr` on the editor's modes fails inside the stop handler, I skip re-applying them rather than write garbage. If the initial `tcgetattr` fails there are no modes to restore, so handlers should not be installed at all. That also lets the handler call `tcsetattr` with `g_saved_modes` without checking a flag. A SIGTSTP that was ignored at startup, as with a shell without job control, stays ignored, because installation still only replaces SIG_DFL. `remove_handlers` should clear `g_installed` after restoring each action, so a later call never restores stale entries. The array should also start zeroed.

Nothing outside this function's setup and teardown needs to change as far as I can tell. Whether libedit installs its own SIGTSTP handling that conflicts with ours still needs a look. Since we only install over SIG_DFL before `readline` runs, ours is probably the one in effect, but I should confirm that.

A test should drive the prompt through a pseudo-terminal. While editing, send Ctrl-Z and check that the process is stopped by SIGTSTP and that the terminal shows the pre-editing modes. Then send SIGCONT and check that the editor's modes are back, that typing continues the same line, and that Enter returns the full text. It should also check that Ctrl-C still ends the run with the modes restored, and that a SIGTSTP ignored at start remains ignored.